Timers are still addressed by bare integers in several places. Menu handlers pass 0 and 1 to the core, `timerTick` receives an int, and tests call `interval(0)`. Only `setTimerInterval` already uses the `TimerId` enum, and it casts back to int. Timers should be identified by `TimerId` everywhere, so a typo or a stray number can't silently select the wrong timer.

Right now `MenuC1_Click` and `MenuC3_Click` call `core.setInterval(0, …)` and `core.setInterval(1, …)`, and `timerTick(int)` branches on `timer == 0` to run `SimulationStep`. `setTimerInterval` already receives a `TimerId` but does `static_cast<int>` before handing it to the core. The mapping of 0 to the first timer and 1 to the second exists only by convention, and nothing stops a caller from passing 2 or -1. I want the core's `setInterval` and `interval`, and the handler's `timerTick`, to take `TimerId` directly. The enum then carries the meaning and the compiler rejects bare integers. The alternative of keeping ints and adding named constants would still let any integer through, so I prefer switching the parameter type.

This touches several places. The form header's `timerTick` override has to change, and so does the base interface it overrides. The core's signatures and wherever the platform fires ticks probably need updating too, which I still need to check. Tests that call `timerTick(0)` or `interval(0/1)` must use `TimerId::Timer1` and `TimerId::Timer2`. The tests should still pin down that the first menu command sets 10 and 100 ms on the two timers, that the third resets both to 0, and that load leaves both at 0.